The run state stores most counts, rows, columns and indices as 16-bit or 32-bit integers, and it stores on/off options of the run as numbers that callers test against 1. The narrow types invite silent wrap-around whenever a computed row or index leaves the 16-bit range. The numeric switches also make it unclear which fields are real yes/no choices. I want ordinary integers for the counting fields and true/false values for the run switches. Saved values must still be read with the same range check they have today.

Today the run state declares two aliases at the top of its members: Integer for a 16-bit signed value and Long for a 32-bit one. The header comment documents both. Fields such as SolPrefixLength, RefMaterialNum, the SignalIntervalRow table, CaliUseFlagRow, Th232Col, ChartHeight, IsoStdIndex and the IsoStdAnalysisIndex table use Integer, and CountAxisScale uses Long. The run options SubtractBKG, SinglePulseMode, OnlineMode and the four report switches (FormatReportData, FormatReportCover, FormatChargingNotice, PreparedByOwner) are Integer too, and callers test them with "== 1".

The 16-bit width is the real problem. SignalIntervalRow is filled from a sheet value plus a header row and cast down. CaliUseFlagRow is 47 + 9 * (M + 2), also cast down. Any of these past 32767 truncates quietly through the cast. Nothing gains from the narrow storage, and the casts in every caller hide the risk. Turning the switches into numbers also lets a stray 2 count as "off" under the "== 1" tests.

I am replacing Integer and Long with plain int for every count, row, column, index and stored marker, and using bool for the switches the analyst sets for a run. I am dropping both aliases, so any leftover use fails to compile and I can find it. I am not widening to std::int64_t or size_t. The neighbouring code already works in int and std::int32_t, and a Long kept only for CountAxisScale would bring back the alias I am trying to remove. SPDataSumLastRow is a row, so it becomes int. OxideCorrOn I am also keeping as int and not bool, since it probably acts as a stored marker and not a plain run switch. The header comment gets a new rule: int for counts, rows and markers, bool for run switches.

The conversion from a saved cell, integerOf, needs care. It must keep rejecting values outside -32768..32767, because the program saved those numbers as 16-bit whole numbers, and anything beyond that range is not one it wrote. So I am keeping the bounds check against std::int16_t explicitly and only changing the return type to int. I am also adding a short comment there explaining why the bound stays. UpdateConcordiaAgeLabels already has its own 16-bit check before assigning LastConcordiaD199, and that check stays.

Callers have to follow. Casts written as static_cast<Integer> become static_cast<int>. In FormLoad and the report builder, the tests "OnlineMode == 1", "SinglePulseMode == 1" and "FormatReportData == 1" become plain truth tests. restoreRunState sets SinglePulseMode to true instead of 1. The signal test fixture sets the two modes from "shape.online != 0" and "shape.singlePulse != 0" instead of casting. Any place that loads these switches from a saved cell, or writes them back as 0/1, still needs a look so the stored form does not change.

Tests should check that integerOf accepts -32768 and 32767, throws std::out_of_range for 32768 and -32769, and still rounds halves to even. They should also check that a SignalIntervalRow entry or a CaliUseFlagRow above 32767 is held intact instead of wrapping. The fixture should confirm that the online and single-pulse menus appear exactly when the bool switches are true.